Looking up a service id in the calendar allocates a fresh copy of the id on every call, even when the service already exists, and that cost is paid for every feed row that mentions a service. There is also no way to ask whether a service exists without creating an empty one. Lookups should not copy, and a read-only query is needed.

Today `ServiceCalendar::service` turns the incoming `QByteArrayView` into an owning `QByteArray` with `toByteArray()` before it even calls `constFind` on `mIndex`. Most calls hit an existing entry, so that deep copy is probably wasted nearly every time. The only caller that has to own the bytes is the insert path, because the key stored in `mIndex` and in the new `Service` must outlive the reader's buffer. I'll look up with the shared `lookupKey` helper instead. It wraps the field with `QByteArray::fromRawData`, and the copy moves down to just before `push_back` and `insert`. A raw-data key must never be stored, since it would dangle once the buffer is reused.

I'll also add a const lookup that returns -1 when the id is unknown. That way callers that only resolve references stop growing `mServices` with empty services. A test should check three things. An unknown id gives -1 and leaves the service count unchanged. Repeated `service` calls for the same id return the same index. A key inserted from a temporary buffer still matches after that buffer is overwritten.